Each record currently keeps its values as a plain vector of separately owned strings, and every caller reads and writes them by index. Loading a large table therefore builds one string per value. We want records to hold their values in a more compact form, with writes going through one controlled path. Everything built on records, including the tests that plant bad values, must behave exactly as before.

The test for texts the string form cannot carry spoils a sample database in several ways and expects each one to be refused. Three of those spoilers write straight into a record: an item marker in a value, the table end marker in a value, and the escape itself in a value. They do this by assigning to fields at an index. After the record type changes, indexing probably yields only a read-only view, so those assignments stop compiling. The same holds for the other test helpers that plant values, such as SampleAsLoaded, the damaged-file expectation and the whole-record copy test.

So I switch each write to the new setter, with the same position and the same text. The tag, name, help-text and caption spoilers do not touch record values and stay as they are. The library side changes the same way. Reads get converted back to std::string where callers expect one, and the 1-based index checks move into a small helper that raises the subscript error. ReadTable builds a row of values and then assigns it in one step. TablesToString copies the record and then trims it to the caption width.

The test should still show that every one of these cases is refused. This would show that a value set through the new path still reaches the writer with the escape and the markers in it.